When the account password check fails, the app always says "Password salah", even when the server was unreachable, overloaded, rate-limiting attempts or answered with an error. Users retype a correct password for nothing. The check should tell a refused password apart from a check that could not be made, and say which happened.

Right now ApiService::verifyPassword posts to verify_password and returns true on success and false on any exception. A dead server, a 429, a 503, a reply that is not JSON and a real refusal all collapse into false, and LoginScreen turns every one of them into "Password salah.". The fix is to return an outcome enum instead of a bool: Accepted, Wrong, TooManyAttempts, ServerBusy, Unreachable, Failed. I'm mapping the caught exception types onto these too. I build the request myself so I keep the HttpReply and can read its status and body. A NetworkError means the server is unreachable. Status 429 and 503 get their own outcomes. A password counts as Wrong only when the body is an object envelope and the status is 401 or 2xx. Anything else is Failed.

The back end probably queues checks per account, so I raise the transfer timeout to at least 60 seconds. A shared helper, passwordCheckText, produces the message and lets each caller keep its own wording for a wrong password.

Every caller comparing a bool has to change, including the tests. The old fallback cases that covered verifyPassword go away. In their place, a parameterised test should pin each reply to its outcome and message: accepted, refused with 401, refused with 200, 429, 503, non-JSON, and nobody listening.